The logo at the top of the main window shows the name "KORVEX" in dark letters. That works on the default light window, but under a dark palette the name almost vanishes against the background. The logo should follow the window's palette: dark letters on a light window, light letters on a dark one, and it should switch when the palette changes at runtime.

The main window's logo label, logoLabel, is a QLabel whose pixmap holds the sign on the left and the name "KORVEX" to its right. The letters seem to be painted in a fixed dark colour, so they only read well on a light window. I want the name drawn with the form's WindowText colour, and the pixmap rebuilt whenever the palette changes. Handling QEvent::PaletteChange on the form, or on the label itself, is probably the right hook, since setPalette on the form reaches its children. A second light-text asset that I swap in by guessing how dark the window is would break with custom palettes. Tying the letters to WindowText follows whatever palette is set, and it also covers a palette change while the window is open. The sign can keep its own colours.

The test should pin this down from the pixels. It scans the part of the image that is right of the sign, from width*36/88 to the edge, counting only pixels with alpha above 200 so that the transparent background does not skew the result. Under the default palette the brightest letter pixel should have a lightness below 128. After I set Window to a dark grey and WindowText to a near-white on the form, it should rise above 200. That means the pixmap must be rebuilt right away, with no pending event to wait for, and I still need to check that this happens.